The USB streaming run in kaldrit only exercises the happy path. No run can be told to meet a fault: the device unplugged partway, isochronous packets damaged on the wire, a control request stalled or never answered, or the driver's pool allocations failing. When the driver copes badly with such a fault, nothing in the report says which fault was met or what it led to. The played or captured frames are also held in memory in the report, and only the first seconds are kept unless every frame is asked for. That makes long runs written to a file costly.

What is wanted:

- A run can be given faults on purpose. Random faults should repeat from a seed.
- The report counts every fault the run actually met.
- A run that ends because of a fault reports that as its own outcome, not as a generic failure.
- Frames go to the caller as they come, so a file of any length can be written without holding the whole run in memory.

Today UsbStreamRequest carries the format, the signals, an optional pcap stream, a progress callback, and a keepAllFrames flag. UsbStreamReport holds the frames in a std::vector named output. It keeps only the first seconds unless keepAllFrames is set. The outcome is one of kDone, kFormatNotOffered or kFailed. Nothing lets a caller arrange for the device or the system to misbehave. A run that a fault breaks would surface as kFailed with some error text, and nothing tells whether it was planned or a real driver bug.

I am adding a UsbFaults struct to the request:
- an optional unplug time in virtual time;
- a packet damage rate in parts per million;
- lists of control requests to stall or leave unanswered, each named by bmRequestType and bRequest;
- a one-in-N pool allocation failure rate;
- a seed, so the random faults repeat.

The session arms the device side through the simulator's fault plan. The bus tap already sits between the controller and the device. I am having it also watch control replies, and count stalls and no-answers per request code, so the counts come from what crossed the wire rather than from what was asked for.

On the report side, UsbFaultCounts records:
- when the device went, if it did;
- packets damaged, with data packets lost counted separately;
- stall and time-out counts;
- the distinct requests involved, formatted like "a1:02";
- allocation failures.

A new kDeviceFault outcome carries an error explaining the fault that ended the run. Unplugging comes first in that text, since it explains the most. I am also adding packetsLost for capture, meaning packets the driver's own data endpoint counted as lost. The tap's count and the driver's count can then be compared: a driver that misses losses shows up as a mismatch.

For output, I am replacing the stored vector with a callback taking a span of bytes. It is called as frames arrive and not called for empty chunks. For playback it also gets the lead and closing silence, because a file should hold exactly what the DAC played. This removes both the memory cost and the odd "first seconds only" rule, and keepAllFrames goes away with it. Callers that wrote report.output to a file, or compared it in tests, need to move to the callback. Anything that sized a buffer up front needs a bound, hence a MaxOutputBytes(request) helper that gives the most bytes output can get in a run. I chose a callback over a file path because the tool may want to check or transform the frames, not only save them.

The command line needs to parse request codes as two hexadecimal pairs, and seeds over the full 64-bit range. Those go in the option reader as their own parsers, so the rule of decimal numbers only stays true everywhere else.

Tests should pin down these points:
- The same seed and damage rate give identical counts across runs.
- An unplug time sets unpluggedAt and yields kDeviceFault.
- Stalling or ignoring a named request records it once in the names, with the right times.
- A run with faults armed but none hit still ends kDone.
- The bytes handed to output never exceed MaxOutputBytes.
- The callback never sees an empty span.